The window attributes on a filter (time, day, date and yr) accept numbers that do not fit the 16-bit fields they are stored in. A value like time="65536:0,1:0" or yr="2026,4294967297" compiles without complaint and ends up stored as a different number. A number too large for an int at all is not handled reliably either. Other numeric attributes are being made to reject bad values with an error that names the attribute and its value. The window attributes should do the same: out-of-range numbers become compile errors, and the existing format errors stay as they are.

Right now filter_window lets window_text deal with the value first; judging by the tests, that covers a leading '!' that sets FD_WIN_NOT. Then it picks one of four sscanf patterns based on the attribute name. If sscanf returns the wrong count, it reports the fixed message for that form. Otherwise it passes each int straight to set_window. Nothing checks the size of a number, so anything outside 0 to 65535 is cut down silently when it lands in its 16-bit field. A number past the range of int is worse, because %d gives no defined result for it. So the rule compiles, and the window it ends up with is not the one that was written.

The fix belongs at the point where the numbers are read. sscanf cannot report overflow, so I will read each field with strtol and check errno for ERANGE. I will also reject negatives and anything above 0xFFFF. The reading goes into a small helper, window_fields. It takes the separators for a form, such as ":,:" for time, "-,-" for date and "," for day and yr, and walks the text the way the old format strings did. It returns how many numbers it read, and sets a flag if any of them is out of range. Keeping the count separate from the range flag lets me keep the old format messages exactly. A missing or malformed field still gives "expected day attribute day dd,dd" and the rest. A well-formed value with an oversized number gives a new message that names the attribute and value, so both kinds of error stay distinct.

I could keep the four branches and add range checks to each, but then the same code would appear four times. I will put the attribute name, separators, format message and the base and field pairs for each slot in one static table, and loop over it. zvc_uint_attr is the obvious choice for single numbers elsewhere, but it will not work here. One window attribute holds two or four numbers with separators between them, and I want one error for the whole attribute, not one per piece.

The error has to quote the value as the user wrote it, including any '!'. So I save the original pointer before window_text moves past the prefix. The format check runs first and the range check second, and nothing is stored unless both pass. That way a failed attribute leaves the window fields alone. strtol skips leading whitespace, the same way %d does. Like sscanf, it does not complain about trailing text after the last number, so that behaviour stays the same. On a 64-bit long, 4294967297 parses without ERANGE, and the check against 0xFFFF is what catches it. One change needs a look: the old else branch treated any unmatched name as yr. The table matches "yr" by name and does nothing for an unknown name. The caller probably sends only these four attributes, but I should confirm that.

I need errno.h for the ERANGE check. This lines up with the changes to distances and integer bounds elsewhere, which also report values as attr="value". I have deliberately worded the window message "a number not from 0 to 65535", because the text does parse as numbers.

The tests should cover an hour of 65536 in time, a negated yr with a second value too large for 32 bits, and a day with only one number, which must still give the old format message. Each case should fail to compile, and the range errors should quote the original value. A valid filter should also go through, with time, a negated date, yr and day. Every start and end word should then read back at its offset, and FD_WIN_NOT should be set.